The main address window misbehaves in three ways. It grows wider whenever the button bar changes: starting an edit swaps the browse buttons for Save and Cancel, and applying a filter brings up the Clear Filter button. It never shrinks back afterwards. It can also be moved or resized partly past the screen's right edge and stay there. Finally, some Alt shortcuts do nothing at all. Alt+S is claimed by both "&Save" and the "&Sort" menu, and Alt+M by both "Search &Memo" and the "&Memo" tab. The window should keep its width, stay on screen, and each Alt+letter should reach the control that currently shows that letter underlined.

Today `SetButtons` walks every control. For each one listed in `shownByRule` it calls `setVisible(s.visible(c))` in the order the controls come up. When the state flips from browsing to editing, some buttons that are about to appear get shown before the ones they replace are hidden. For a moment the bottom bar holds both sets, its minimum width jumps, and the main window is forced wider. Nothing later narrows it. The Clear Filter button has the same effect on its own: the bar has no room for it while it is hidden, so showing it pushes the window out.

My fix for the swap is to split the loop. The loop still sets enabled state on everything and hides what the rule hides, but it only collects the widgets that must be shown. It then shows them in a second pass, once the old set is gone. For Clear Filter, I set `setRetainSizeWhenHidden(true)` on its size policy in `buildButtons`, so its slot is already counted in the bar's width whether it is visible or not. I considered giving the window a fixed width instead, but that would block the user's own resizing, which the test exercises with `resize(700, 400)`. Fixing the layout at the source is the better route.

For staying on screen I override `moveEvent` and `resizeEvent` to call `keepOnScreen(this)` after the base handler. I guard both calls with `activated_` so the initial placement during show is not fought over. I still need to check how `keepOnScreen` clamps and whether re-moving from inside `moveEvent` can recurse. It probably settles after one correction, because the second move already lands on screen. The behaviour a test should pin down is that a window moved to `screen.right() - 300` comes back with its frame's left edge at the screen's left while keeping its top.

The mnemonic clash is Qt's ambiguity rule. When two shortcuts share a key in the same context, Qt fires neither. In `eventFilter` I will also look at `ShortcutOverride`, not only `KeyPress`. When the modifiers are exactly Alt, I look for a visible, enabled `QAbstractButton` whose text mnemonic equals Alt plus that key. If I find one, I accept the override so Qt's shortcut map stands aside, and on the following `KeyPress` I click the button. Both events return true.

The tab bar is not a QAbstractButton. So when "Search Memo" is hidden, Alt+M finds no button and falls through, and Qt then sees only the tab's claim. The existing early return for menus and the menu bar stays ahead of this check, so keys inside an open menu are untouched. Any other `ShortcutOverride` must leave the filter unchanged before `keyAction` runs, so I add a second type check after the mnemonic branch. Renaming the captions would sidestep the clash, but those letters are what users already know.

One more thing: `queryFormPlacement` measures field rectangles with `mapTo`. After a button swap the layout may still be pending, so it would read stale positions. Flushing `QEvent::LayoutRequest` with `sendPostedEvents` before measuring fixes that. The header needs `moveEvent`, `resizeEvent` and `mnemonicButton` declared, plus a forward declaration of QAbstractButton. Tests should cover several cases: the width stays the same after Add and after a filter shows Clear Filter; Alt+S while editing the phone field saves and returns to browsing; Alt+M from a field switches to tab index 1; and Alt+M from the memo editor reaches the memo search question.